When the autorouter connects two pads of a net that owns a copper plane on a layer, it still runs a track all the way to the far pad. This happens even when that pad sits in the plane and the route has already reached plane copper joined to it. The result is long, needless tracks across the plane and failed routes where a short hop into the plane would do. The wanted behaviour is that such a route ends where it first meets plane copper connected to the target pad. A via that itself lands in the plane should get no zero-length track after it.

Today `Planner::search` only knows the target cells of pad a. A comment in it marks where planes should come in: where `s_.endsInPlane` says pad a's net owns a layer's plane, that layer's cells inside the plane would also count as targets. Nothing does that yet. The search stops only on `target` cells on a layer in `targetLayers`. The heuristic is the octile distance to (tx, ty). `build` always appends `c.ca` to the last track. So a route to a plane pad is a full pad-to-pad track.

What I want is that a cell on routing layer l counts as a goal when the pad is on a plane of its net there. It must also lie on plane copper joined to pad a. Being anywhere in the plane's outline is not enough, because copper cut off by clearances is not connected to a. So I need a joined-plane raster flooded from a's reference point, with that region marked Reached. I also check each cell against the bare plane copper, so the route does not end in a pad's cleared area or on other merged copper. For this I keep per-layer `bare_` and `planeJoined_` rasters, built on first use. I also cache `reachedFrom_` keyed by `reachedPad_`. Many connections probably share the same a pad, and reflooding for each would be wasteful. If a's reference pixel is not copper in the joined raster, the plane does not join a, and I return nothing. Pad b must also satisfy `s_.endsInPlane`, so both ends belong to the plane's net.

With many goal cells, the distance to a is no longer a valid estimate. A plane cell may be much closer than a, so the heuristic could overestimate the remaining cost. I drop to a zero heuristic, which is plain Dijkstra, whenever either layer has a plane joined to a. This finds the nearest plane cell at some search cost. A better bound would need a distance transform of the reached region. That is more machinery than this needs for now.

The path records `inPlane` when it ends on a plane cell rather than on a's own target cell. `build` then must not append `c.ca`. The route also breaks off when the last stretch after a via is a single point. There the via itself meets the plane, and a zero-length track is pointless.

Direction matters because the search runs from b to a and only a's side gets plane targets. In `run`, I swap a and b when only b sits on a plane, so the plane end becomes the target. The swap covers `a`, `ia` and `ca`. `netA` and `netB` are set after it, so they follow. The layer masks computed in the following loop must also be derived after the swap; that still needs a look. I also add `padEndsInPlane` as a default predicate. It is true for a pad-like object on the plane net of a layer that has a ground plane.

Tests should pin down several things. A route between two pads of the plane net, with a plane on one layer, ends at the first joined plane cell and not at the pad. The route does not end on a plane island cut off from a. A connection whose only plane pad is b gets swapped. A via landing in the plane leaves no zero-length track. Without `endsInPlane`, routing is unchanged.